The code's formatting is inconsistent. Constructor initializer lists sit on a single line in some places and not others. Some long calls are hand-wrapped and others run past a uniform width. The whole project should follow one consistent formatter style, so reviews stay focused on real changes rather than layout noise.

In this file, the `TDayRecord` constructor puts all three member initializers on one line after the colon. In `DayList::compact`, the `std::remove_if` call inside `m_slots.erase` is wrapped by hand, with the lambda alone on its own continuation line. Related headers, tests and the fuzzer mix the same patterns. Some use one-line initializer lists and one-line function bodies, and some test rows run well past the width used elsewhere. I want to apply a single formatter configuration across the tree. It should put each initializer on its own leading-comma line, use a wider column limit that lets the `remove_if` call and its lambda share a line, and wrap overlong `QTest::newRow` chains.

This is layout only. No behaviour may change. The order of the initializers, the `LineCount < 0` predicate, resetting `m_dead` and the call to `rebuildIndex()` all stay exactly as they are. Doing it by hand would drift again, so the formatter should be run over every source file together. The existing tests and the fuzzer round-trip should pass untouched. A clean formatter check afterwards is the useful thing to verify.